When either side ends a file offer, the activity log only tells half the story. If I decline an offer, withdraw one I made, cancel one that is still being prepared, or the sender withdraws an offer I was waiting on, my log shows nothing of who ended it. Worse, if I cancel a download that is under way, the sender is never told and keeps serving the offer, and my side presents it like a failure. Each way of ending an offer should leave a clear note in both people's logs, and cancelling a running download should reach the sender as a decline.

Today `Decline` sends a Decline notice and ends the offer as Declined, and `Cancel` stops the builder for a Preparing offer, or withdraws and sends a Withdraw notice for an Offered one, but none of these call `hooks.note`. In `OnNotice`, a Withdraw for a Waiting offer ends it as Cancelled with no note either. For a Running transfer, `Cancel` only calls `fetcher->Cancel()`. When the fetcher later reports back through `Finish` with `arrived` false, that path decodes the error as if the sender had answered with a reason. The sender hears nothing and goes on serving the token.

The root difficulty is that `Finish` is reached asynchronously and cannot tell a cancel the person asked for from a genuine failure. I don't want to guess from the error text. Instead I'll add a `cancelledHere` field to the transfer record, set it in `Cancel` just before cancelling the fetcher, and check it at the top of `Finish`'s not-arrived branch. There I send the same Decline notice `Decline` sends, note "You cancelled … from …", and end it as Cancelled. Sending the decline from `Cancel` itself would be simpler, but doing it in `Finish` means the notice, the note and `End` happen together once the fetch has actually stopped. If the data arrives before the cancel takes hold, `arrived` is true and the normal completion runs, so no decline goes out for a file that came through. A Withdraw from the sender while Running also cancels the fetcher but leaves the flag clear, so it keeps the ordinary failure path.

The note texts are straightforward: one for each of the Preparing and Offered branches of `Cancel`, one in `Decline`, one for the incoming withdraw. They use `Quoted(title)` and the peer name. The Waiting case of `Cancel` already routes through `Decline`, so it picks up that note. The sender's "PC7 declined …" note presumably already exists in the Decline handling of `OnNotice`. That still needs a look.

A test should run two real instances against each other for three endings: sender withdraws, receiver declines, receiver accepts then cancels mid-fetch. It should check the last note on each side and the sender's final state, which is Cancelled for a withdraw and Declined otherwise. The offered file must be large enough, say 64 MiB, that the fetch is still running when it is cancelled. That means the test helper that offers a file needs a size parameter.